When the ranking file can't be rewritten after a battle, the player isn't told. The score stays in the table for this session, but nothing is saved. The result screen should say the score was not recorded and why, and the failure should be logged.

Right now RecordResult inserts the score with InsertRanking and returns whatever WriteRanking gives back. On false, the caller skips the rest of the frame, and that is the only effect. The table in memory keeps the new row, the old file stays as it was, and nothing reaches the screen or the log. The atomic writer now keeps the system's reason for a failure, available through LastWriteFailure. That lets me show "The score could not be recorded" with the OS text through ReportFailedSave, using the ranking's file_name as the path. The notice should last until the scene changes, because the player may sit on the result screen for a while.

One edge case is an enemy whose ranking has an empty file_name. There is no system error to report then, so I give a fixed reason saying the enemy names no ranking file. I keep the false return so the frame-skip behaviour stays as it is. StartBattle clears the notice, so a retry starts clean.

The test should fail the write step for rank.txt. It should then check the exact notice text, that the score is still in the table, that the file on disk is unchanged, and that error.txt holds the SAVE FAILED line. The notice should still be there a few frames later and gone after a retry.